The three header callbacks we give filters (GetHeader, SetHeader and AddHeader) each start with the same block of checks. Each one looks up the connection from the filter context, rejects missing arguments, and rejects a call made during a notification that has no header block, reporting a violation and setting the last error. The three copies can drift apart whenever one is edited. I want the checks kept in one place, with the same results for filters: the same error codes, the same violation wording naming the callback, and the same returns.

Today GetHeaderCallback, SetHeaderCallback and AddHeaderCallback each call From with the callback's name. They then test the connection and their own pointer arguments: name and size for GetHeader, name and value for the other two. On failure they set ERROR_INVALID_PARAMETER and return FALSE. Next they check currentHeaders_. If it is null, they call Violation with "<name> called during a notification without headers", set the same error and return FALSE. Only after that does each callback do its real work on the header block. The three preambles are textually identical apart from the name and which arguments are checked, so any fix to one has to be copied by hand.

I'll pull the preamble into a static member of Connection. It takes the context, the callback's name, and a single bool that says whether the required arguments are present. It returns the current HeaderBlock pointer, or null after setting the last error. Passing a bool computed at the call site (name && size, name && value) avoids needing different signatures for the three callbacks. The helper is an ordinary static member rather than WINAPI, because filters never call it directly. Each callback then becomes "get the block; return FALSE if null; proceed." AddHeader uses the returned pointer directly instead of going back through c->currentHeaders_.

The order of checks must stay the same. From is still called first with the callback's name, so its own handling is unchanged. A null connection and a missing argument still collapse into the same error with no violation, exactly as now. The violation message is built with std::string concatenation, which can throw. The helper is not itself wrapped, but every caller sits inside a function-try-block whose catch sets ERROR_NOT_ENOUGH_MEMORY. So an allocation failure there is handled the same way any other failure in the callback body already is. The message text stays the same as before for each of the three names.

The header declaration needs the new static with a short comment. The callback signatures and the function table that exposes them to filters are untouched. Nothing else should need to change. ServerSupportFunctionCallback and the rest use their own lookups, and I'm not folding them in.

Tests should pin behaviour down per callback. A null name, or a null size or value, gives FALSE with ERROR_INVALID_PARAMETER and records no violation. Calling during a notification without headers gives FALSE with the same error and a violation that names the correct callback. The normal paths still read, set and add headers, including AddHeader trimming a trailing colon from the name.